The report's conclusions are the student's own words, but nothing today makes sure they come out whole. A long conclusion, or one written in wide letters with many line breaks, should appear in full, and none of it may be elided or pushed over the page footer. Text that is too long should be refused up front, with a one-line reason that states the limit, and no PDF should be produced. Wrapping also needs firmer guarantees: numbers stay with their units, long file names break only at sensible points, and no step exceeds its allowed number of lines.

Right now noTextLeavesItsBox fills the conclusions with one short Spanish sentence repeated twelve times. Ordinary words, no line breaks, nowhere near any limit. It then accepts any box whose bottom is at or above 267 mm. That bound is the foot of the page, not the top of the footer, so a paragraph could run into the footer band and the test would still pass. The test also never checks that the conclusions come out in full. It checks only that text fits its boxes, that boxes stay inside the page and do not overlap, and the counts of pages and steps.

In the wrapping code, cutWord elides the rest of any word with no break character in its second half, and it does so for every caller. For a step line, eliding is fine. For the conclusions, which are called with `most` at 0, it silently drops the student's text. My fix is to make `most` 0 mean "shown whole": when there is no part point, cut at the widest piece that fits, and at least one character, instead of eliding. The alternative is to give conclusions a huge `most` and keep eliding, but that would still lose text. A text shown whole must be cut, not shortened.

Keeping everything is only workable if the length is bounded, so rendering must refuse conclusions over kConclusionsLimit, counted with conclusionsLength. It reports the limit in `reason` and draws nothing. The reason is a single line because it is probably shown in one message. Steps still need a line cap, so Page carries `stepLines`, and drawSteps passes it to both height and paragraph. The measured height and the drawn height then agree, and page.room makes the right decision.

For the test I want the worst case sitting exactly on the limit. That means a long run of "MW WM " in wide letters, then short lines each ending in a break, since every break costs a line of height. It is padded with 'W' until conclusionsLength equals kConclusionsLimit, and the test compares that before rendering, so the setup is itself checked. While walking the drawn boxes, I add up the 'W's in every box that starts with "MW" or "WWW" and compare the total with the count in the source. A lost or elided piece then shows up as a shortfall. The footer alone may sit below 259 mm: a box whose top is at 259 or lower on the page may reach 267.01, and everything else must end by 259.01. The report should still come out at two pages. Then one extra 'W' must give an empty result, a reason containing the limit, and no newline in it.

In wrapNeverSplitsANumber I sweep widths from the width of "512 × 512 píxeles" up to 500 in steps of 3. At each width, "512 × 512 píxeles", "0 a 4095", "21,65 dB" and "8 bits" must each appear whole on some line, which pins down kUnits and kBetween. Starting at that width matters, because below it the longest group could never fit.

Finally, with a column about sixteen 'x' wide and a cap of 8 lines, "movimiento_del_objetivo.pgm" should break after the last '_' in its second half. The unbroken "movimientomovimiento.pgm" should be elided in the middle, keeping "movim" and ".pgm". A run of five thousand "a_" capped at 3 lines must give exactly three lines, the last ending in "…". That shows a word of any length still respects the cap when one is given.